Validating against a custom dictionary today means the caller has to assemble the overlay and call a separate entry point. Callers should be able to set a loaded dictionary on the check options and call the ordinary validate, with the dictionary's own edition rules respected.

Right now validate always reads TRAN_AGS, calls resolve_edition with options.forced_edition, and judges against the standard tables. A custom dictionary has to go through validate_with_custom_overlay, with the caller assembling the overlay itself. The CheckOptions comment even says the dictionary "is not an option field yet". I want a borrowed pointer on CheckOptions, null meaning the standard tables, and validate should branch on it first. The edition and resolution then come from dict->resolution, which was settled when the dictionary was loaded. TRAN_AGS and forced_edition are not consulted again.

I assemble the overlay on every call rather than caching it in the loaded dictionary, so the options stay a plain borrow. If assembly fails, it turns into EngineError::bad_dict with the dictionary's name. EditionResolution probably has to move to edition.h so the custom dictionary header can use it. The test loads a JSON dictionary forced to 4.1.1 and runs it on a 4.2 document. It checks the edition is 4.1.1, the resolution is Forced, and there is one DICT finding.